The hydrostatics and workspace code still speaks in data-panel widget names. Read-outs are stored as a map from control names such as "txtLWL" or "lblFlare" to text. The input texts are keyed by box names. The Set-button table carries the button and box names of the form. So the model cannot be used or tested without knowing the panel's layout, and renaming a widget means editing core code.

The model should describe each value by what it means, and only the data panel should decide which control shows it. What the user sees on the panel must not change.

Today the panel's `build()` walks `setButtons()` and takes the button and box names straight from that table. Each Set lambda calls `SetButtonClick`, then works out what to put back in the box. It looks up the box name in `ws_.hydro.readOuts`, and if that misses, it looks in `dataPanelInputTexts(ws_)`. `showReadOuts` iterates the read-out map and finds each widget by its key, setting text on a QLineEdit or a QLabel. `showInputs` does the same with the input map. `showCursor` looks up the literal "txtWaterLevel". Every path assumes the core layer knows the widget names.

I'm moving those names into the panel. `setButtons()` keeps the op and unit kind and gains a plain description in place of the button and box names. `ReadOuts` becomes a struct of optional texts with named members. `dataPanelInputTexts` returns a map keyed by `ParamOp`. The panel then needs two mappings of its own. One is a static array pairing each `ParamOp` with its Set button and box, plus a small `setBoxOf` lookup. The other is a `readOutControls()` list that pairs a pointer to a `ReadOuts` member with the control that shows it.

I prefer member pointers over keeping string keys with neutral names. They make a missing or misspelled field a compile error, and the test can address fields the same way.

The Set-button lambda gets simpler. The "box shows what the model holds" rule moves behind a `setBoxText(ws_, op)` call that returns an optional text, and the lambda writes it only if one comes back. That helper has to keep the old precedence: the read-out first, then the input text. Some boxes are both, for example txtKayakLength, which is the hull length read-out and the HullLength box. If that order flips, the box would show the raw input instead of the computed value.

There are a few edge cases. An unset read-out (nullopt) must be skipped, which matches the old behaviour where a missing map entry simply produced no update. `setBoxOf` returns nullptr for any op without a box, and `showInputs` checks for that before calling `box()`. The odd control spellings, TxtPaddler2Weight and txtCockpit2AfttoCG, must be copied exactly, or `control()` and `box()` will find nothing and the field will silently stop being updated. `showCursor` now searches the input map by `ParamOp::WaterLevel` but still writes to the "txtWaterLevel" box, and only when `waterlineHandle.tag1 == -1`, as before.

Elsewhere, the passes that fill `readOuts` must assign struct members instead of map entries. The `HydroSettings` header drops `<map>` for `<optional>`, and its comments should say the workspace owns these values rather than the shell. Anything else that indexed `readOuts` by string or read `setButtons().button` / `.box` probably needs a look as well. Both the new panel array and `setButtons()` hold `kSetButtonCount` entries; I'll keep them in the same order for readability, but the lookup is by op, so order does not matter for correctness.

The existing TextsByControl test should switch to member pointers and keep checking every expected text, including that each field is set at all. `has_value()` stands in for the old `count()` check. A further useful test would feed `setBoxText` an op whose box is also a read-out and confirm that the read-out text wins.